The debug server's request-path check lets through a symbolic link as long as it stays inside the debug folder, and it accepts directories, FIFOs and devices. A command that checks a path and later opens it by name can also end up writing through a link swapped in between. Request paths should only ever reach regular files in the folder, reached without following links.

Today debug_server_resolve_path's contract is relative path, no ".." component, not leading out through a symbolic link. So "in/x.bin", where "in" links to the folder's own "sub", resolves fine. Nothing stops a request naming a FIFO or a subdirectory either. The deeper issue is the gap between checking and opening. Dump writers such as event_ring_dump_file and audio_trace_dump_wav open by name afterwards, so the target can change in that window. I tighten the rule so that no link is followed at all, not even one that stays inside, and anything that is not a regular file is refused. Writers should open the output through debug_output_open in debug/debug_paths.h. That is why I am adding stream variants, event_ring_dump_stream and audio_trace_dump_wav_stream, that take an already opened FILE*. The header comment has to state the stricter rule and point writers away from check-then-open. The reason strings are part of that contract.

The path test should pin four cases. "in/x.bin" gives "path outside debug folder". A FIFO and the "sub" directory each give "not a regular file". A missing parent gives "open failed". While here, the tcp stall counter's comment needs a look. It currently says time the I/O thread spent blocked in sends. I probably want it to say time from the first byte offered until the last byte is sent or the client is given up. Drops stay at zero.